`kit compress` and `kit expand` only accept real file names for IN and OUT, so they cannot be used in a pipeline. Users want to pass `-` to read from standard input or write to standard output. Giving the same file as both input and output should be refused with a clear error, not silently replace the data being read. Compressing from standard input has no file name to draw on, and that case must still produce a valid header.

Right now the commands read the whole input with readHostFile and write the result with writeHostFileAtomically, and both take a path. To support `-` I want two small entry points next to them. readInput maps `-` to stdin and anything else to readHostFile. writeOutput maps `-` to stdout and anything else to the atomic writer. Both stdio helpers use fread and fwrite, check ferror and fflush, and report errors with strerror(errno), so an unreadable pipe or a full device fails loudly. Atomic replacement makes no sense for stdout, so that path simply writes and flushes.

Since the output is written atomically, giving one path for IN and OUT would read the file first and then replace it with the result. Writing to a redirected stdout that is the input file is worse. So refuseSameFile compares st_dev and st_ino, using fstat on descriptor 0 or 1 when the name is `-` and stat otherwise. It only refuses when the input is a regular file. A terminal or pipe can be the same device on both sides without being a file, and a missing output file just means the stat fails, so both of those pass through.

The compress command passes missingCharacter from the input's file name, and with stdin there is none. The caller then passes '\0', which probably means the header keeps no letter. Tests should cover a round trip through `-` on both sides, rejection of the same path, and rejection of `kit compress f - > f`. Writing to /dev/full should raise an error.